The code in TEquatorialGrid::CalculateLines and in several neighbouring sky files no longer matches the project's clang-format style. Alignment, line wrapping and the spacing before trailing comments all differ from what the formatter gives. Reformat the files so a format check passes and later diffs stay clean. Behaviour must not change.

In CalculateLines the brace initialiser for the TEquatorialView is wrapped by hand, and its columns do not line up the way the formatter aligns braced lists. The call to SharedPolylineClipper().MakeReady breaks right after the opening parenthesis. The formatter instead keeps the conditional on the first line and puts the alternative under its question mark. Other files drift in the same ways: access specifiers have no indent, trailing comments have a single space before them, and long lines are wrapped by hand.

I will only run the formatter. I will not touch expressions, argument order or values, so the ternary on quick, the constructor arguments and the multiplier of 2 all stay exactly as they are. Editing by hand could miss the formatter's alignment rules, so I let the tool decide the layout. No new test is needed. The existing tests should pass unchanged, and a format check on these files should then report nothing.